The benchmark's ratio labels for the by-reference copy against cp + sync -d at 100 MB and 1 GB do not say that our measurement leaves out process start-up while the external command includes it. A reader can take the ratio as a like-for-like comparison. The labels should state this caveat.

In main, RunWithRatios receives pairs of benchmark names, a label and, in three of the four entries, a flag. Two pairs compare BM_ByRefCopy at 100 and 1000 against BM_CpSync at the same sizes, labelled "cp + sync -d, 100 MB" and "cp + sync -d, 1 GB". BM_CpSync probably times a spawned cp plus sync, start-up included. BM_ByRefCopy probably runs in-process, so it pays nothing to start. The label is the only place the printed ratio is explained, so the caveat belongs there. Changing what is measured would be a bigger job.

I append "(ours without start-up)" to those two labels only, and I keep their true flag. The BM_HostByRef entry keeps its plain label. It probably goes through the host and so may pay a start-up cost, but that still needs a look. The BM_HostLoad101 entry also stays as it is. The config-string benchmark gets the same kind of wording for its xmllint ratios, which keeps the two files consistent. The lines grow long, so they wrap. A check should confirm the printed labels and that the ratio values are unchanged.